In DocumentLock::LockDocument, each of the two queries is written out twice by hand: once as an Oracle-style anonymous block that assigns an out-variable, and once as a plain select for the other server. The same call text (dbms_lock.request with the document id, then get_locked_doc_by_id) is copied into both strings, along with the declare/execute/read steps. This makes it easy for the two dialects to drift apart when someone edits one call and forgets the other. The two servers should share one call text per query, and the behaviour should stay exactly as it is today.

Right now LockDocument declares a Float out-variable lock_result, and calls setText with a begin/end block that assigns dbms_lock.request(id=>…,timeout=>0,release_on_commit=>true). As the second argument it passes a select of that same call aliased as lock_result. It then executes and reads the value as an integer. If the result is greater than zero, it clears the query and does the same thing again with a String variable info_res and get_locked_doc_by_id(doc_id$ => id), reading the value as a string into holder. In every case the two texts differ only in the wrapping around the call, so the call itself is the only part that needs to be written once.

I'll put this in a local lambda that captures q. It takes the variable name, the type and the call text, then clears the query, declares the out-variable, builds both texts from the one call, executes, and returns the variable. Clearing at the start is also correct for the first use, because the query is freshly built then. The lambda returns the variable rather than a converted value, which lets each caller choose asInteger or asString. I'm keeping it a lambda instead of a free helper like the DeclareOrderText one used in the composition code. This shape uses only Direction::Out and no input variable, and it is used only here. The texts must come out the same as before: "begin\n:lock_result := …;\nend;" and "select … as lock_result", and the same for info_res. The closing parenthesis on the get_locked_doc_by_id call must not be lost.

The try/catch on db::Error still wraps both calls, so the -201 path is unchanged. A test should check the exact text that gets generated for both dialects, check that holder is filled only when lockResult > 0, and check that an error still returns -201. The constructor reformatting is cosmetic.